Several tests run the mdb-reader oracle by building the same "node MOZHOU_ORACLE_DIR/export.mjs ..." command string by hand in each place. Calls into the oracle should go through one shared way of invoking it. That keeps the tests consistent, and a change to how the oracle runs then needs editing in only one place.

oracleCounts currently builds the mdb-reader command itself. It concatenates "node ", MOZHOU_ORACLE_DIR, "/export.mjs rows ", the quoted path and " chengji", then passes the result to jet_test::run. It then returns how many lines that output has, paired with the line count from mdb-export. The window test builds the same string again in chengjiByMdbReader. Each copy has to agree on the node invocation and the script path. I want both call sites to use a jet_test::mdbReader helper that takes only the arguments after the script. Its definition still needs a look, to confirm it returns the same result type as run, with .status and .out.

Here the call becomes mdbReader("rows " + file + " chengji"). The file argument is still the shell-quoted path, so quoting does not change. The status check and the splitLines counts stay the same, so the test should behave exactly as before. Any other files that use the oracle probably need the same switch.